The benchmark suite times "complete a lesson + refresh", but that number combines the write to the store and the rebuild of the workspace snapshot. When the refresh path gets slower or faster, I cannot tell whether the database update or the snapshot construction moved. I want the summary to also report, next to the combined figure, how long the snapshot refresh alone takes after a lesson is completed. The update should be excluded from that timing. That tells us whether the incremental snapshot is actually cheap, and where to look when the refresh goes over the frame budget.

Right now registerBenchmarks has BM_CompleteLessonAndReload and BM_CompleteLessonAndRefresh, and run() pulls their medians from the reporter. It prints "complete a lesson + refresh" and flags it against frameMs, then prints the refresh/reload ratio. All of these measure updateLessonStatus and the snapshot step together, so the cost of refreshWorkspace is never reported on its own. The other side's test says refresh builds from the previous snapshot and shares untouched lists. If that holds, refresh should cost much less than the write. I want a number that shows it.

I'll register a new benchmark. It loads the workspace once and picks the lesson with lessonToComplete. Each iteration then pauses timing, marks the lesson completed, resumes, and times only refreshWorkspace(snapshot). DoNotOptimize keeps the result alive. The iteration has to put the store back the same way each time. That means setting the lesson back to planned and refreshing again, both inside a paused region. Otherwise every later iteration would "complete" a lesson that is already completed, and the refresh would see no change. The timed snapshot must also come from the planned state, which is why the reset refresh stays outside the timing too. PauseTiming and ResumeTiming add some overhead per iteration. That overhead is probably small next to a millisecond-scale refresh, but it is worth remembering when reading the figure. I'll keep the same unit, the same repetitions and ReportAggregatesOnly as the neighbouring benchmarks so the medians can be compared.

In run() I'll fetch the median by name and print it as "of which the snapshot", indented under the combined line. It prints only when the optional is set, so a filtered run that skips this benchmark still works. The frame check and the ratio stay as they are. The correctness that makes this figure meaningful, lists shared and the indexes updated, is pinned down by the controller test. This benchmark only measures.